Several names in the engine and job code are opaque, Hungarian-style or leftovers of an older form: the real converter engine class is called cVideo, the batch job's periodic update is Timer1_Timer, the scenario file module is mdlScens, the converter window is g_frmVideoConverter, and GetOptions reads settings. Anyone reading the tests, fuzzers and benchmarks has to guess what these are. Rename them to names that say what they do: an FFmpeg-backed video engine, a job tick, scenario files, a converter window, loading options. Behaviour must stay exactly the same, and every test, fuzz harness and tool must build and pass against the new names.

Right now the batch job tests build a real engine by declaring a cVideo and include "platform/engine/cVideo.h". They drive the job's once-a-second update by calling f.job.Timer1_Timer() directly between ConvertProgress emissions. The VideoEngine interface comment also names cVideo as "the real one". None of these names tell a reader what the thing is. cVideo is the FFmpeg-backed implementation of VideoEngine, and Timer1_Timer is simply the job's periodic tick, the point where "Time Left" and the "Job: … ends …" text get recomputed.

I'm renaming the engine class to FFmpegVideoEngine, with a header of the same name. BatchJob's tick becomes tick(). I'm not adding an alias or a typedef to keep the old name alive. A shim would let stale references linger in the fuzzers, the bench tool and the test helpers, and the point of this work is that nobody meets cVideo again. A clean rename also makes the compiler find every use for me. That matters because the class is used by value in a lot of places: engine and probe locals, the enginetest helpers runEngine and prepare which take it by reference, the std::make_unique handed to the converter window, and the fuzz harnesses that construct one for presets or OpenSource.

The same pass covers a few other unclear names. mdlScens becomes ScenarioFiles, so the tests that include "scenarios/mdlScens.h" switch to "scenarios/ScenarioFiles.h". g_frmVideoConverter becomes ConverterWindow, which also changes the jobs/ui header name, and GetOptions becomes loadOptions. The widget object names the tools look up, such as cboScens and txtToPath, are found at runtime with findChild. I'm leaving those object names alone so lookups keep working. Any stylesheets or .ui files that refer to them still need a look if they change.

In this test file the work is mechanical. The include changes, the four Timer1_Timer calls become tick(), and each cVideo local becomes FFmpegVideoEngine. That covers the end-to-end conversion, the long two-core run, the side-by-side comparison lambda and the probes that read outputs back. The FakeEngine-based tests don't name the real class at all, so they only feel the tick rename. Elsewhere I still need to check that nothing reaches Timer1_Timer through a string, such as a QTimer connected with the SLOT() macro. A string connection would compile fine and then quietly fail at runtime. The connection inside BatchJob should use the member-pointer form so the compiler catches a miss. The build files that list engine sources also need the new file names.

For edge cases, the time-left arithmetic has to come out identical after the rename. With two ticks in and 25 of 100 seconds done, the test expects "Time Left: 0:00:09". After ConvertDone it expects "0:00:00". The parameterised case still checks its expected string after a single tick. The "Job: h:mm:ss, ends …" regular expression check over several items must keep matching on every tick. Nothing in the tick logic should move. Only its name changes.

For testing I rely on the existing assertions rather than adding new ones. Those assertions pin down the percent, bar and time-left values around each tick. They check that real conversions through FFmpegVideoEngine produce a_1.mp3 and "b b_2.mp3" with an empty video codec and "mp3" audio. They also confirm that probe.OpenSource returns 0 on outputs. If all of those pass unchanged, and the fuzzers, engine_bench and the window tool build, the rename has kept behaviour intact.